Without parentheses, the filter text "Qty - 5 - 2" is read as one field name, and the compiler accepts it as a lone field even though no field has that name. It should be refused like any other lone operand that names no field: no filter block, and the same dialog shown for an unknown left side.

Today the compiler turns "Qty - 5 - 2" into the tree "field 1 Qty - 5 - 2". The whole unparenthesised text becomes a field operand, and nothing objects that the record has no such field. Texts like "Qty ! 7" or ")" already compile to "nil" and raise a dialog through the path used for a left side that names no field. This text probably slips past because its leading word matches the real field Qty, so the lookup is likely too loose for a lone operand or is skipped for one. I still need to check that in the compiler. The fix should make a lone operand go through the same name check a left side gets, rather than adding a special case for arithmetic characters. The parenthesised forms "(Qty) - (5) - (2)" and "(Qty) / (5) / (2)" must keep their arithmetic trees, and "Qty" and "(qty)" must still compile to lone fields.

In the tests, I move "Qty - 5 - 2" out of the compile-to-tree table and into the loners list. The loop there pins three things: each loner compiles to "nil", one dialog is shown per loner, and each dialog carries the left-side message. I also note in the comment there that without parentheses the text is a single name.